The 0x00BBGGRR-to-pixel conversion is written out twice: once in the header's QColor helper and again as a private helper in the picture box widget. This invites drift in channel ordering. Make the header the single source for turning a Colour into both a QColor and a raw 32-bit image pixel.

Today the header's to_qcolor pulls red from the low byte, green from the next, and blue from bits 16–23, then builds a QColor from three ints. Separately, the picture box widget has its own argb in an anonymous namespace. It swaps red and blue into 0xFFRRGGBB, keeps green in place and forces alpha opaque, and clearIfBlank and rasterize use it to write straight into image bits. Both encode the same byte-order knowledge. If either one gets the swap wrong, the widget's painted pixels and any QColor-based drawing disagree.

I'll move the ARGB packing into the header as an inline to_argb returning QRgb. Then to_qcolor becomes QColor::fromRgb of that, rather than keeping two formulas. The widget's private argb goes, and its two call sites use to_argb. The high byte of Colour is masked off, so alpha stays 0xFF. A test should check that a pure-red 0x000000FF maps to 0xFFFF0000, and that to_qcolor and to_argb agree on red, green and blue for a mixed value.